The soak test's fault proxy can freeze a connection or add delay, but it cannot unfreeze a link or close every connection at once. Frozen links therefore stay stuck until a peer gives up, which leaves out the case of a link that recovers in time. Separately, once a delay ends, server bytes that arrive later can reach the client ahead of bytes that are still held, so the stream gets reordered. The proxy should let a frozen link come back, should be able to close all connections (frozen ones included), and should never reorder bytes.

Each link in `links_` carries a `fault`. Today the only way to change it is `Apply`, and I'd rather not assume how that treats already-frozen links. So I'm adding two operations under `mutex_`. `Thaw` sets only `kFreeze` links back to `kPass` and leaves delayed or dropped ones alone. `DropAll` marks every link `kDrop` no matter its current state, so frozen links get closed too. The soak client's fault schedule probably drives both.

The ordering bug sits in the forwarding read. Server bytes are queued in `toClient` only while `fault == kDelay`. Once the delay is lifted, new bytes go straight to the client while older ones are still waiting in the queue, and TCP order is broken. The fix is to also queue whenever `toClient` is non-empty, with a 0 ms delay when the link is no longer in `kDelay`. That way new bytes wait behind the held ones, and the existing drain code keeps its FIFO order. Client-to-server bytes are never held, so that direction needs nothing. `delayMs_` is read with `load()`, so it is probably atomic. A test should lift a delay while bytes are still held, then check that bytes sent afterwards arrive strictly after them. It should also check that `Thaw` revives only frozen links and that `DropAll` closes frozen ones.